A T5013 statement has nowhere to record the statement header that the barcode's selected-financial-data block needs. That header holds the address, postal code, fiscal period, partnership and tax-shelter identifiers, ownership percentage, last-year flag and GST number. Preparers need to enter these so the header is written in full rather than left blank.

The T5013F namespace defines only the per-block field ids: PartnershipName, PartnershipKind, Province, SIN, GrossIncome and NetIncome, numbered 1 to 6. It also defines kBlocks as four and the block kinds. Nothing identifies the record-level statement information, so a T5013 has no stored value to put in the header fields. The T776, T2042, T2121 and T2125 statements fill those fields from named rows such as PostalCode, PeriodStart, PartnershipId, OwnershipPercent, TaxShelterId and GSTNumber. I plan to add record-level ids for these, numbered from 7 to 15 so they follow the existing ids without clashing.

These ids belong to the whole record, not to the four blocks, so they sit beside the block ids but are not indexed by row. Other code still needs work. The form's field table has to declare these ids, and the header writer has to read them for a T5013 the way it reads the named rows of the other statements. A test should fill each one and check where it lands in the header. It should also check that OwnershipPercent is written as 5000 for 50 percent and the postal code is normalised to K0A1B0, as the other statements' test expects.